Every benchmark that needs a fresh account set repeats the same steps: create it the way the program does, abort with the program's message if that fails, then open it for raw SQLite statements. I want this done in one shared place so the benchmarks stay short and behave alike.

Today the sale catalogue benchmark's catalogueFile calls CreateAccountSet with a "POS" AccountSetInfo and prints the error and aborts if one comes back. It then calls sqlite3_open on the file. The same block appears in the goods, stock, ticket and sale-write benchmarks. Two of them, useAccountSet and the files() setup, abort without printing anything. Since benchfiles.h is already included everywhere and already holds rawExec, I'll add one inline helper there that returns the open handle. It will print the message and abort on failure. The header then includes schema/accountset.h itself, and each benchmark drops its own include.

This also lines up the two quiet aborts with the others, so they now report why they failed. One small point in files(): it opened f.Open.c_str() before, and now it passes the QString open, which is the same path. The sqlite3_open result is still not checked, as before. A benchmark run should still build each file once and fill it exactly as before.